The test helper that wraps paths for the command lines these tests run has a bare, generic name. It reads like the standard library's stream-quoting manipulator and does not say that it quotes for the shell. Give it a name that states its purpose, and use that name everywhere, so the tests read clearly and nobody mistakes it for stream quoting.

The tests build shell command strings such as "compress <in> <block>" and pass them to qarc. Each path goes through a helper called quoted. In AWriteRefusedPartWayKeepsTheEarlierFile, a prefix like "trap '' XFSZ; ulimit -f N;" also runs in the same shell, so the quoting has to be shell quoting. The name quoted looks like std::quoted, which escapes for iostreams and does not escape for a shell. A reader can confuse the two. With unqualified calls on fs::path arguments, the meaning also depends on overload lookup, which is fragile. Renaming the helper to shell_quoted states what it does and avoids the clash. I prefer that to keeping the bare name and qualifying every call, because the helper's own name then carries the meaning.

The rename must reach the helper's definition and every caller, in this file and in any shared test header that declares it. Those places still need a look. Behaviour stays exactly the same. This test should still expect status 1, the error text "qarc: cannot write '<out>': File too large", and the seven 'e' bytes left in the earlier out file, for both the decode case and the compress case.